Deleting a registry key tree by path misbehaves when key names hold Cyrillic letters. The settings store's texts are now UTF-8, but subkeys are still matched by folding case as Windows-1251. Subkeys that differ from the path only in letter case should be deleted with their parent.

DeleteRegKeyTree normalises the path and removes the key that EqualNoCase matches. It also removes every key whose folded path starts with the folded path plus a backslash. The folding is FoldCase1251, which lowers each byte as a Windows-1251 character. Now that key paths are UTF-8, that is wrong. A lead byte of a Cyrillic letter gets changed as if it were a 1251 letter. Most continuation bytes that differ between upper and lower case are left alone. So "Окна" and "ОКНА" no longer share a folded prefix, and unrelated byte sequences can collide.

The case-folding header now offers FoldCase, which folds UTF-8 text and keeps the length in bytes. I use it on both sides: on the path before the backslash is appended, and on each key path. Latin letters fold as before, and the backslash is still appended after folding. A test should pin several cases. Deleting "Настройки\Окна" removes "НАСТРОЙКИ\окна" and "настройки\ОКНА\Размер". It keeps the sibling "Настройки\ОкнаX". It returns false when nothing matched. I still need to check where EqualNoCase is declared now.